On the manager farmers page, nothing stops the same write from being sent twice. A double click on Add, or a second edit or delete of a farmer whose first request is still running, sends a duplicate request to the server. We want at most one farmer create, and at most one edit or delete per farmer record, in flight at a time. The page's buttons should be able to show that a write is running. Separately, a farmer-request status change that fails after the user has logged out or switched session still pops an error dialog into the new session. That failure should only be logged.

Today createFarmer, updateFarmer and deleteFarmer in ManagerFarmerController pass the API task straight to m_farmers.writeCreate or m_farmers.write. Nothing records that a write for a given record is already running. The only guard nearby is in updateRequestStatus, which returns early while m_requests.isLoading(). So repeated clicks, or a second delete dialog confirmed for the same farmer, each reach the server.

The pricing, finance and riders controllers are getting the same treatment through WritesInFlight claims keyed by a write kind, a record id (or WritesInFlight::kCreate for creates) and an action. I'll wrap each farmer write in runClaimed<void> with writekind::kFarmer. Creates use the create slot, and edits and deletes use the farmer's id with kEdit and kDelete. The request has to be built lazily inside a lambda, so nothing is sent when the claim is not taken. That is why the lambdas capture body by value and no longer move it into an already-started task. runClaimed presumably handles the untaken case; I still need to check what it returns then and whether the delete dialog's success path reacts sensibly.

The removeFarmer helper sits in an anonymous namespace in the farmers screen. I'll move it onto the controller as a static that takes a QPointer, matching the removeRider helper on the riders side. The screen then calls ManagerFarmerController::removeFarmer and marks its Add buttons and its card edit and delete buttons with the farmer kind and id, so they reflect the claims. If the controller is gone, the helper throws "The farmers page is no longer open.", as it does now.

For updateRequestStatus I'll take DialogUtils::sessionTicket() before the write. If it fails and isCurrentSession no longer holds, I log with qDebug instead of opening the error dialog. This is the same pattern the pricing and finance records adopt.

Tests should pin three things. A second create, edit or delete of the same farmer while the first is pending sends no request. Edits to different farmers are not blocked by each other. A status-change failure after a session change opens no dialog, while one in the same session still shows "Failed to update request status: …".